The tests that edit the item table through a cached-updates query share one table. It is made only once per program, so a test can find rows changed or stored by the test before it. Each test should start from the same three original rows, so the tests stay independent and their order does not matter.

Right now the Fixture constructor guards the table creation with a function-local static flag. Only the first Fixture in the program creates item and inserts rows 1 'UM', 2 'DOIS' and 3 'TRES'. Every later test then opens the query against whatever the earlier tests applied through TUpdateSQL: edits to nome or obs, deletions, new rows. A test that expects the original three rows then passes or fails depending on test order and filtering.

I'll drop the static flag and rebuild the table on every construction: DROP TABLE IF EXISTS item, then the same CREATE and INSERT in one Exec. I prefer dropping and recreating over a DELETE plus reinsert. It also fixes a table left with a different shape, or one left over from an earlier run against the same database, where the old CREATE would fail. The query setup that follows stays as it is. A useful check is that a test that edits a row, then a test that reads all three rows, both pass in either order. The fixture comment should also say that each test finds the rows as they were made.